When the service stops, the main loop waits on the API controller's own count of running handlers before it stops the HTTP server. This duplicates bookkeeping that belongs in the server's stop. The server's stop alone should give every request under way its reply before its connection closes. The service test should then stop insisting on a "Connection: close" header that may no longer be sent.

Right now `run_service` calls `api_controller->wait_for_handlers(kRequestsStopLimit)` and logs a warning if handlers still run. Only after that does it call `http_server.stop()`. `ApiController::handle` counts running handlers under a mutex and a condition variable just for this wait. The HTTP server's stop should itself answer every in-flight request and then close that connection. I am moving the responsibility there and deleting the counter, the wait, the constant and the `<condition_variable>` include. Keeping both would mean two places owning the same guarantee.

In the service test, the stop also cuts a camera restart's pause short. The handler can therefore reply before the server's stop begins, and that reply carries no "Connection: close". I drop the header assertion and keep the 200 status and the closed-connection check. An HTTP server test should pin down the strict case: a handler blocked during the stop gets its body, "Connection: close", then a close, while idle connections close too.